Loading a separation model into the engine empties the slot first. So a bad or missing file loses the model that was already working. A failed load also writes errorCode 5 and errorMessage, which are the task's error fields, so a model check can look like a failed separation. Nothing stops a load while a separation runs, and the file check throws on an unreadable file. I want these behaviours. A failed load keeps the old model. A load during a run is refused. Loading and checking never touch the task error fields. Each returns whether it worked and why not. Checking never throws.

Today `loadOxxnModel` resets the slot under `m_sessionMutex` before it even opens the file. It then opens a session with `AVS_OnnxRuntime::openSession` and runs `checkSeparationModel`. Only a good model is moved into the slot. On any failure it prints the reason and sets `errorMessage` and `errorCode = 5`. `verifyModel` opens a session with no try/catch at all, so an unreadable file throws. On a contract failure it writes `errorMessage`. The wrappers `loadOxxnModel_Vocals` and `loadOxxnModel_Instrumental` just forward to it. The trouble is the order and the side channel. Emptying the slot first makes every failed load destructive. Reusing the task's error fields mixes model-loading outcomes with task failures.

I want one private routine, `loadInto(slot, path)`, that builds the new session completely before it touches the slot. It refuses an empty path with "no model file chosen". It refuses while `m_running` is set, with "a separation is running". Otherwise it opens and checks the file inside a try that catches `std::exception`, which covers Ort::Exception. Only a session that passes is swapped in, under `m_sessionMutex`. I re-check `m_running` inside the lock, because a task may have started while the file was being opened. The result comes back as a small `ModelLoad` struct with `loaded` and `reason`. I keep the console print of the reason on failure. The error fields are left alone.

I considered keeping the old flow and only saving and restoring the previous session on failure. That still leaves a window where the slot is empty. It also gives no way to refuse a load during a run. Building first and swapping last is simpler and never leaves the slot empty.

The public entry point becomes `loadModel(type, path)`, which picks `vocalsSession` or `instrumentalSession`. The older boolean calls stay as thin wrappers that return `.loaded`, so existing callers keep working. For checking without loading I add a static `inspectModel` that never throws. It uses the same empty-path message and the same catch, and `verifyModel` forwards to it. Because the error fields are no longer written, the header comments that promise errorCode 5 and a throw must be rewritten. The `ModelLoad` struct and the `loadInto` declaration go in the header too. Anything else that reads errorCode 5 after a load probably needs a look.

Edge cases I care about. A missing file should fail with a reason and keep the old model. A file that opens but breaks the contract should do the same. An empty path should fail without calling the runtime. A load during a run should fail with the busy reason. A session held by a running stem is a shared reference, so replacing the slot never pulls it out from under the stem.

Tests should pin these things down. After a failed load, whether from a bad model or an absent file, `session(Vocals)` is still the same object as before. A later good load does replace it, and the new input shape shows that. `errorCode` stays 0 after any load. `inspectModel` and `loadModel` agree on `loaded` and give the same reason. The reason contains the expected text for each bad model. The test that used to expect the slot to be emptied must now expect the opposite, and the tests that checked errorCode 5 after a failed load must drop that check.